The message "WebP data could not be decoded" is written out separately in more than one WebP source file. The copies can drift apart, and callers and tests cannot compare against one shared value. The message should be declared once, in the header that the lossless reader and the WebP decoder both include.

Today the WebP decoder and the lossless bitstream reader each keep a private `UNDECODABLE` string_view in an anonymous namespace, both spelling "WebP data could not be decoded". The header comment on `read_lossless_header` repeats the text as prose. Nothing ties the three together, so a change to one would leave the others behind. The decoder also passes the reader's error straight through, so callers can see either copy, and both copies have to agree.

I declare an inline constexpr `WEBP_UNDECODABLE` in this header, which both files already include. That also means adding `<string_view>` here. I delete the two local copies and use the shared name at every place that returns the error: the alpha-header checks, the failed layout, a non-OK libwebp status, and the `Refused` values in the lossless reader. The doc comment should name the constant, not repeat the text. A test should check that a bad alpha header and a bad lossless header both come back exactly equal to `WEBP_UNDECODABLE`.